Logs written by other programs still trip up tallylog. Rows whose ids are 0 or below are not listed or pruned. A chunk that ends at the highest possible id, or an id stored twice where a chunk ends, can lose or mishandle rows. Infinite type values cannot be written as JSON numbers. Ids stored as text are silently passed over. A named pipe given as --db may hang. Every row should be read whatever its id, infinities should appear as "Inf" and "-Inf", and text ids should fail with "not a log database (SystemInfo has ids that are not integers)". A pipe should fail with status 1 and stay untouched.

The list command starts its scan with m_afterId at 0, so it asks only for ids above zero. SQLite allows any 64-bit integer in an INTEGER PRIMARY KEY, and other writers use that range. Rows with id -5 or 0 never show up, even though their stamps match the day. Prune probably walks the same id ranges and leaves them behind as well. I'll start m_afterId at std::numeric_limits<qint64>::min() instead of adding a separate "first chunk" flag. One starting value keeps the chunk loop uniform. But the lowest id, -9223372036854775808, then equals the starting point, so I still need to check that the first query includes it rather than comparing strictly above it.

The other edges sit at chunk boundaries. The chunk size is probably 5000, which is why the fixtures insert 5000 rows. If the last id of a full chunk is 9223372036854775807, the next "after" value can't be formed by adding one without overflowing, and the loop has to stop cleanly there. A table without a key can hold id 5000 twice, right where the first chunk ends. A strict "greater than last id" step would drop the second copy, so the output must contain m5000 twice. Type values of 1e999 and -1e999 come back from SQLite as infinities. JSON has no number for them, so the JSON output writes the strings "Inf" and "-Inf" with a null category. Ids stored as text or NULL sort outside every integer range. Skipping them silently would hide data, so list and prune refuse the file with a clear message and status 1.

A named pipe as --db is its own failure. Opening it for reading waits for a writer, so the tool must reject it rather than open it. The test must not read it either: the failuresAndUsage case skips both the before and after reads when the file is a fifo. I create the pipe with mkfifo, which needs sys/stat.h, and add cases for list and for stats.

The follow logic inside foreignTypes is about to be needed in a second test, so I'll move it into a followUntil helper that returns a Run. It reads until the expected number of bytes arrives, five seconds pass, or the process exits, then sends SIGINT. It records the exit code only after a normal exit and also collects stderr. Unlike QTRY_COMPARE, it doesn't fail by itself when output is short. The size mismatch surfaces later in the comparison against expected output, which gives a readable diff.

To write these files I need raw SQL: negative ids, a recursive CTE for the 5000-row tables, a keyless table, and text keys. The existing writeLog and writeForeignLog helpers don't cover that, so a small writeWithSql helper runs a list of statements through TestLogFile::withConnection and prints the failing statement.

foreignIds should pin down several things. List prints rows with ids -5, 0 and 7, and prune reports all 3 deleted. The row at the highest id appears in both list and CSV follow output. "-n 5" includes the lowest id. The duplicated id is printed twice, and infinities appear as JSON strings. For text ids, the test checks status 1 and that stderr contains the refusal message. On success it compares stdout exactly.